The startup memory warm-up mallocs a run of pieces, checks that they sit one after another, and then has a thread touch the block. This misbehaves in two cases. If another allocator replaces malloc, that allocator may unmap freed memory while the thread is still reading it. On glibc versions that are too old, the feature can turn on just because MADV_POPULATE_WRITE happens to be defined. The warm-up should run only on a new enough glibc and only when the pieces really come from glibc's own heap. In every other case it should give the memory back unused.

Right now VRX_STARTUP_MEMORY defaults to 1 whenever __GLIBC__ and MADV_POPULATE_WRITE are both defined. The constructor then mallocs up to pieces+1 blocks of PieceBytes. It treats them as one block only if n == pieces + 1 and the addresses rise at an even stride. The code never checks that std::malloc is glibc's allocator. An interposed allocator such as jemalloc or tcmalloc could hand out addresses that pass the stride test, and then unmap freed memory while the thread is still reading it. I want to gate the default on __GLIBC_PREREQ(2, 33) and keep the MADV_POPULATE_WRITE check. I need mallinfo2, so I have to include <malloc.h>. As far as I know mallinfo2 exists only from 2.33, which is one more reason for that version gate.

To tell whether the heap is ours, I read mallinfo2().uordblks before and after the allocation loop. I require the rise to be at least n * PieceBytes. A replacement allocator probably does not feed glibc's counters, so the rise would be near zero and `ours` would come out false. I fold that into the inRow check, which means the existing path that frees everything unused handles the fallback. This is cheaper than trying to detect interposition by symbol lookup. One edge case is n == 0: the check then passes trivially, but inRow still fails on the count. A test should force a non-glibc malloc, or fake the counters, and check that the memory is freed without any touching. It should also check that the feature stays off on glibc versions older than 2.33.